HiSIM2 models that select the internal series resistances (CORSRD 1 to 3) are refused as "not built". The same goes for CORECIP 0 and the non-quasi-static charges (CONQS 1). Decks written for ngspice with these selectors fail to run. They should run and give ngspice's results.

Today `prepare` calls `unbuilt`, which names CORSRD 1 to 3, CORECIP 0, CONQS 1 and CODEP 1, and fails with E_BADDEVICE. So the per-instance `Constants` has never needed to say whether the series resistances sit inside the equations. It only carries `gdrain` and `gsource` as external series conductances. To build CORSRD 1 to 3 I need new per-instance constants. A flag tells whether the resistances are inside (CORSRD 1 and 2). The drain and source resistances in ohms are the values the bias takes. The drain's share by the current it lowers is for CORSRD 2. Thermal-noise conductances cover CORSRD 1 to 3, with 0 where there is no resistance. I keep these beside `gdrain` and `gsource` rather than reusing those, because under CORSRD 1 and 2 the resistances enter the channel's equations and are not separate nodes.

The refusal then narrows to CODEP only. The cards test's header comment changes to match, and the COIGN warning goes too. A deck should pin down CORSRD 1 forward and in reverse, CORSRD 2, and CORSRD 3 against ngspice's values. There should also be decks for CORECIP 0 and for the NQS small signal.